Two things bother me in the binding's helpers. Memory that cannot be allocated currently prints a line and aborts the whole interpreter. It should raise MemoryError in the caller like any other Python failure. Converting a buffer argument to bytes also copies the data twice, which is wasteful for large frames: once into a bytes object and once more into our own storage. A plain contiguous buffer should be copied once. The result must stay the same for every input, including when builtins.memoryview has been replaced. Separately, debug builds need a way to stop loudly when the interpreter-lock rule is broken.

Today `out_of_memory` writes "memory allocation failed" to stderr, flushes and calls `std::abort()`. So a `std::bad_alloc` reaching the guard takes the process down, while every other failure becomes a Python exception. I want it to behave like a fault instead. Whatever the failed body left pending gets cleared, and `PyErr_NoMemory()` sets MemoryError. I still need to check that the guard really routes `std::bad_alloc` here. The header comment also has to list `std::bad_alloc` among the things this layer may throw. The print-flush-abort sequence is still useful, but for a different purpose: reporting a lock-rule violation. I keep it in a small `lock_rule_broken(what)` that prints "morlu: <what> without the interpreter lock" and exists only when `MORLU_LOCK_CHECKS` is defined.

`buffer_bytes` looks up `builtins.memoryview` on every call, so a replacement is honoured. It calls it on the object, then calls `tobytes()`, and presumably copies the resulting bytes into the vector. That is two full copies of the caller's memory. I want a direct road. I cast the view to "B", allocate the vector at the cast's length, and wrap the vector in a writable memoryview via `PyMemoryView_FromMemory`. Slice assignment over the whole target then copies straight from the caller's buffer into the vector.

I could read the buffer protocol directly with `PyObject_GetBuffer`, but that would bypass the replaceable `memoryview`. I also don't want to depend on buffer APIs that may not be in the limited ABI I'm building against. The write flag for `PyMemoryView_FromMemory` is stable-ABI, but the limited headers before 3.11 don't define it. So I spell it out as 0x200 in a named constant.

The shortcut is only sound where I know `tobytes()` and a cast to unsigned bytes agree. That means `memoryview` must be the interpreter's own `PyMemoryView_Type`, and the returned view's type must be exactly that. A replaced or subclassed memoryview always takes the old `tobytes()` road. Inside the helper, every failure clears the error and returns nullopt, and the caller falls back to `tobytes()`. That covers a view that isn't C-contiguous, a cast the interpreter refuses (formats it won't cast), a size query failing, target creation failing, or the slice assignment failing.

A zero-length view returns the empty vector before any target is made. Only the vector allocation may throw, and the guard now turns that into MemoryError. The target view points into the vector's storage, so I call `release()` on it before returning. If release fails, I fall back rather than hand out a vector something still aliases. After release the target Ref holds the last reference, so the vector is free to move.

Tests should check that `buffer_bytes` gives identical bytes on both roads. The cases to cover are a contiguous bytes-like input, a strided slice, a multi-byte-format array, a multi-dimensional view, an empty buffer, and a patched `builtins.memoryview`. In the fault test extension, a body that throws `std::bad_alloc` must raise MemoryError and leave the process alive. Dropping a reference with the lock released must stop the process when built with `MORLU_LOCK_CHECKS`.